Swatch placement currently depends on the colour box model storing a position for every swatch, plus an optional column count. The view should lay swatches out itself as a simple grid with a chosen number of columns, so the model only holds colours.

Right now `swatchRect` reads `m_model->position(index)` in twips and converts it to pixels. `gridRange` returns false when there is no model, when `m_model->gridColumns()` is not positive, or when the area is empty. Painting therefore probably has a slower fallback for swatches that do not sit in a grid. I want the view to own the layout instead. It will store the column count, and `swatchRect` will compute each square from the first swatch's rectangle plus `(index % cols, index / cols)` times the pitch. A non-positive count will change nothing. Before any arrangement, every swatch sits on swatch 0 and the last one is drawn on top.

With that, `gridRange` can no longer fail, so it should return void. When nothing is arranged yet, it gives just the last index. That branch reads `m_model`, so I still need to check that `paintEvent` guards against a null model before calling it. Any caller that relies on the old false return, probably the fallback path in `paintEvent`, will need updating or removing too. Tests should cover three things: all rectangles are equal before arranging, squares touch across a row wrap after arranging, and `arrange(0)` leaves `columns()` unchanged.